The list of installed applications only knows when the user opened an app's store page from here, to review it. If they reviewed the app directly in the software centre, or before they started using this tool, the "Last Reviewed" column still says "Never", and it never shows what they rated it. The user's own review on the ratings service should count too. The last-reviewed date should be whichever is newer, their stars should show, and a tooltip should say which date is meant. Without this the list keeps nagging about apps the user has already reviewed.

Today AppInfo holds a single review date, m_lastReviewedDate, set through setLastReviewedDate and read by lastReviewedText, lastReviewedSortDate and the table model. That date only records opening the store page from this tool. Nothing in the value knows about a review the user actually posted on the ratings service. So a posted review never reaches the display, the sorting or the refresh scheduling.

I am adding an optional OnlineReview to AppInfo, with its own setter, and keeping it apart from m_lastReviewedDate. The recorded date stays what the user did in this tool, and whatever persists that date should not pick up service data. The obvious alternative is to overwrite m_lastReviewedDate when a review is found. I reject it because it would merge two different facts and lose the recorded date whenever the online one is newer. Instead I add a derived shownReviewDate that picks the newer of the two usable dates, preferring the recorded one on a tie. I also add showsOnlineReview to say which one won.

lastReviewedText and lastReviewedSortDate should go through shownReviewDate. The table model's refresh timer and its dimmed "never" level should too. The model also gains a rating column, fed by ratingText (filled and empty stars), ratingSpokenText for screen readers, and reviewDateTip to explain the date. starsOf turns the service's 1–100 rating into whole stars. It clamps to 1–5 and rounds ratings that fall between two counts. The command-line listing should emit the online review as well, and how it gets looked up and cached needs its own work.

Edge cases a test should pin down:
- only one date present;
- equal dates, where the recorded date wins and showsOnlineReview is false;
- an online review whose date is not usable;
- the tip wording when the recorded date is newer than an existing review, versus when no review exists;
- starsOf at 0, 10, 30, 100 and above 100.

Rating texts must be empty when there is no online review.